When the folder is created, its parent is only checked after the inner folder has been made inside it. If the parent turns out not to be private, something has already been created there. Each level should be checked and rejected before anything is created inside it.

Today makeFolder calls mkdir on parentOf(dir) and then on dir, accepting EEXIST for both. Only after both exist does it run checkFolder on dir and turn a non-Private result into an error. So when the parent already exists with the wrong owner or mode, or is not a plain folder, the inner folder gets made inside it before that is noticed. The fix is to check inside the loop: right after each mkdir, call checkLevel on that one level and stop if it is not Private. That way the parent is checked before dir is created. Probably checkFolder checks the levels in much the same way, but I still need to confirm what passing nullptr as checkLevel's second argument means.

The parent is checked whether we just made it or it already existed. Dropping the final checkFolder call is only right if checking the parent and then dir covers everything checkFolder checked, so I need to compare the two. The error text keeps the reason if there is one, but otherwise gives the level's path rather than dir's, followed by "cannot be made". A test should give a parent that exists but is not private and assert two things: makeFolder returns false, and dir does not exist afterwards.